The JPEG parser reports the wrong thing as a file's XMP in two cases. When an APP13 block has no resource 1060, the parser takes resource 1002 as the packet even when it holds Photoshop print settings (a plist), so a file like the IPTC sample reports a plist as its XMP. Files whose XMP packet is UTF-16, like the XMP.jpg sample, report no XMP at all. Resource 1002 should count only when it really holds an XMP packet, and UTF-16 packets should be read. The JPEG tests should pin down this behaviour.

Today `QMMetadataParser_JPG::XMPResource()` returns resource 1060 if the APP13 segment has one, and otherwise falls back to 1002 without looking at its contents. `XMP()` then decodes that resource's data strictly as UTF-8. In Photoshop's own files, 1002 holds print settings, so without 1060 a plist ends up reported as XMP. The real-file test even asserts this: it expects the IPTC sample's XMP to begin with an XML declaration and a plist DOCTYPE. The XMP.jpg sample has its packet in UTF-16, and the test expects `XMP()` to be empty for it.

I am moving the resource choice into shared helpers on `cPhotoshopImageResource`. The rule is 1060 first, then 1002 only when its text is a packet. The JPEG, PSD and TIFF parsers then agree, instead of each keeping its own copy of the fallback. Decoding goes through a packet-text decoder that accepts UTF-16 as well as UTF-8, rather than a hard UTF-8 decode. An alternative would be to drop 1002 entirely. But some writers do put a real packet there, so I keep it and gate it on the content. I still need to look at how the APP1 XMP segment path decodes text, because XMP.jpg's packet comes from that segment.

The JPEG test cases need rethinking around that gate. The "resource 1002 alone" case has to carry a recognisable packet, so I use `<x:xmpmeta>c</x:xmpmeta>`. A new case with `<plist/>` in 1002 must yield no XMP. "Only the first APP13" used a bare `<c/>` in 1002, which would no longer count as a packet. I switch it to 1060 so it still tests which segment is read, not the 1002 gate. "Resource 1060 before 1002" keeps expecting 1060's `<b/>`. The "XMP segment not UTF-8" case of 0xFF bytes must still fall through to the APP13 packet, so non-text data is still rejected rather than misread as UTF-16.

In the real-file test, the IPTC sample's `XMP()` should now be empty, because its 1002 is print settings. XMP.jpg should return a string containing `<x:xmpmeta`, which shows the UTF-16 packet is decoded. The TIFF tests change in the same way: they add a print-settings case and a case where 1060 wins over an earlier 1002. The PSD parser simply calls the shared helpers.